The test helper that feeds a 1 kHz sine through MeridaneProcessor and appends the result to `out` names its scratch buffer `block`. That name is easy to confuse with `blockSize` and with the notion of a processing block, and it probably shadows another name. It should be renamed, with identical behaviour.

Right now `process (MeridaneProcessor& p)` takes the current length of `out` as the start offset. It fills a stereo `juce::AudioBuffer<float>` of `blockSize` samples with a 0.125-amplitude 1 kHz sine computed from the absolute sample index and `rate`. It runs `p.processBlock` on that buffer with `midi`, grows `out` while keeping its existing content, and copies each channel in at `start`. The local is called `block`. In a function that also uses `blockSize` and calls `processBlock`, that reads ambiguously. It may also collide with a similarly named member or trigger a shadowing warning, which I still need to check.

I only want a rename, to something that says the buffer holds the sample data. Every use of it changes with it: the `setSample` fill, the argument to `processBlock`, and the `copyFrom` source. Nothing else moves, and the generated signal, offsets and sizes stay exactly as they are. Tests that go through this helper should give the same output as before, so no new assertion is needed. It is enough that the build is clean and the existing tests still pass.